When Varnoke runs as administrator, it starts the updater from the installation folder with administrator rights too. Any program of the user may replace the files in that folder, so the updater should never get more than the desktop shell's rights. If it cannot be started that way, it should not be started at all, with an error that says so. The setup's hooks also need to start without a window and as the user. Separately, a copy of Varnoke that is not elevated cannot wait for an elevated program to end: Windows refuses access, and the wait fails at once instead of waiting.

Today `start_hidden_process` always calls `create_process` with `CREATE_NO_WINDOW`. The child therefore inherits our token, and an elevated Varnoke hands administrator rights to the updater. `start_process` already knows how to start a program as the user: it finds the shell window and opens its process with `PROCESS_CREATE_PROCESS`. It then starts the child with that process as its parent through `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS`. All of that is written inline and tied to `CREATE_NEW_CONSOLE`. I want to split it into two pieces. The first finds the desktop shell and returns either an open handle or the failure code; it keeps today's mapping, where a missing window, pid 0, an ended shell or error 87 become access denied. The second creates a child of a given parent with any creation flags. After that, `start_process` and `start_hidden_process` differ only in their flags, and the hidden start can take an `as_user` argument, defaulting to false so existing callers keep their behaviour.

The updater needs a stricter rule than `as_user`. That mode falls back to nothing when the shell is missing. For the helper, a failed start under the shell must never turn into a direct start. I am keeping that decision out of the Win32 code in a pure `helper_start(elevated, shell_found, start)`. If we are not elevated, it calls start(false). If we are elevated with no shell, it returns a refusal with code 0. If we are elevated with a shell, it calls start(true), and a failure there becomes the refusal message while keeping the failed start's code. `start_helper_as_user` only gathers the two facts and supplies the callback.

To read our own elevation I need three outcomes, not a bool. I am turning `token_elevated` into `token_elevation`, which returns an optional. The helper path treats a token it cannot read as elevated, because the cautious reading is the right one there. `process_is_elevated` keeps its old answer through `value_or(false)`. I only look for the shell when we are elevated. An elevated shell, which happens with UAC off, is accepted: every program of that user already runs with those rights.

`wait_for_process_end` treats any failed `OpenProcess(SYNCHRONIZE)` other than 87 as a failure. Across integrity levels the error is access denied while the process is still alive. I am adding `refused_wait` so each code gets a clear meaning: 87 means the process ended, 5 means it is still running, and anything else means it cannot be waited on. For the running case, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. That handle also stops the pid from being reused by another process. I then poll `has_ended`. If even that open fails, I sleep and try opening again. Every wait is measured against one `GetTickCount64` deadline. Each sleep is the smaller of 100 ms and the time left, so the total never goes past `timeout_ms`. A timeout keeps `WAIT_TIMEOUT` as its code. `std::min` needs `<algorithm>`.

The header needs the new declarations and updated comments. On Linux, `start_helper_as_user` and the hidden start with `as_user` still need implementing; there the process probably stays our child, for the caller to wait on. The caller that starts the updater should probably move to `start_helper_as_user`, and the setup hooks that should run as the user need a look.

Wine runs both the shell and us as administrator, and it has no integrity levels, so neither path can be exercised for real. The tests should fix the decisions as tables. For `helper_start`, a test should record which road was taken and check that start is called at most once. It should also check that an elevated case never takes the direct road, even when the start under the shell fails. Finally it should check the pid or error code, and whether the message contains "not started as you". For `refused_wait`, the table should cover 87, 5 and a couple of other codes.